Compaction of a bet system cannot be reproduced today. Its annealing search always stops at a wall-clock deadline and runs one chain per thread, so two runs over the same input can return different systems depending on machine speed and load. I want a run that is given a seed to give exactly the same result every time on any machine, with its time limit still meaning roughly the same amount of search. Unseeded runs should keep today's timed, multi-threaded behaviour. The group-construction step and the seconds-left progress reports must follow the same limit.

Right now every stage takes a Clock::time_point deadline. RunChain's should_stop checks shared.stop, the cancel flag, and Clock::now() against the deadline. Anneal polls stop() every 64 moves. CompactSystem builds the deadline from `seconds`, reports seconds_left from it, and starts max(1, threads) chains seeded 1234 + i. BuildGroupConstruction makes its own deadline from a seconds value, and SearchGroupCover passes one down. Every stopping point depends on the clock, and several chains race through SharedBest. So even with fixed seeds the output depends on timing. Determinism needs two things: one chain, and a stop condition that depends only on work done.

I don't want to thread a second parameter through every call. Instead I'll replace the deadline with one value type, SearchBudget, that is either timed or counted. Timed keeps a deadline. Counted keeps a shared atomic counter of work done and a limit, which is the seconds multiplied by a fixed rate, kCountedWorkPerSecond. That rate is 80e6, roughly what one desktop core walks per second, so a counted second is about a real second of search. Spent(), SecondsLeft() and Part(seconds) work for both kinds. Part caps the sub-budget at what is left of the parent, so the construction phase takes its share from the same pool. For a counted budget that means a lower limit on the same shared counter, not a copy. Spend() does nothing on a timed budget, so the hot paths can call it unconditionally. I considered counting moves only, but moves cost very different amounts across problem sizes. Weighting work by the targets a block touches keeps the seconds-to-work rate meaningful across problems.

For the work unit I'll add TargetsPerBlock to CoverProblem. It sums Choose(5, shared) · Choose(n−5, t−shared) for shared from min_shared to min(5, target_size). Anneal spends 64 times that unit at each 64-move checkpoint after the first, before it calls stop(). DropBlock spends the sampled block count times the unit: all blocks when the size is at most kDropSamples, otherwise kDropSamples. A Load overload spends the block count times the unit. One catch: Anneal can return early when nothing is uncovered, and those partial batches go uncounted. That is fine for determinism, because the same run leaves out the same amounts, but the rate is only approximate.

Seconds are clamped at zero, and a zero-second counted budget is spent immediately. Part on a counted budget reads m_done when it is created, so it has to be made on the thread that owns the order of work. With a single chain that is deterministic. SecondsLeft on a counted budget reports remaining work divided by the rate, so progress reports stay meaningful but no longer track the wall clock.

Other files need to follow. CompactSystem takes an optional seed. With a seed it uses a counted budget, one chain, and the seed as the first chain seed, otherwise 1234. Without one it stays timed and multi-chain. BuildGroupConstruction takes a budget and checks Spent(), and its per-size share comes from SecondsLeft via Part. The RunChain and SearchGroupCover signatures change. I still need to check every caller of these, and the half-second best-checking loop, which still uses the wall clock. That is probably fine as long as it only observes results and never affects the chain.

Tests should pin down three things. Two seeded compactions of the same input with the same seconds return identical rows. A counted budget's Part never goes past the parent's limit. Spent flips once the spent work reaches the limit, and a zero-second budget is spent from the start. Unseeded runs should still stop near their deadline.